The player list is built by taking fa.txt's lines by value. Each time the list is rebuilt, for example when a filter box is ticked, every line is copied into a fresh vector of strings, filtered, and handed back as owned strings. The player list does not need to own the text. The file's lines already live elsewhere for as long as the list is shown. The list should work over views of those lines and give back views of the ones it shows, in file order, so that rebuilding stops copying the whole file.

Right now buildPlayerList takes a std::vector<std::string> by value and runs showFlag over each line. showFlag takes a const std::string&. The builder compacts the kept lines to the front with std::swap and then resizes. The comment says this keeps the lines "without copying them", and within the function that holds. But the caller still pays for a full copy of every line to build the argument, and the result is owned strings. showFlag only reads the line, so nothing here needs ownership.

I'll change both the parameter and the return to std::vector<std::string_view>, and give showFlag a std::string_view. The compaction loop stays the same in shape. Each kept view is assigned to faLines[kept++]. Since a view is cheap to copy, swapping gains nothing, and assigning is simpler. Taking a view by value in the loop is also fine. The "without copying them" wording goes, because now it is only views that move. The header comment should say what the caller gets: the views it passed in, with the hidden ones taken out, in file order. The include changes from <string> to <string_view>.

I could have taken a span of strings and returned indices instead, but indices would push work onto every caller. Several neighbouring functions appear to take views of the line list now as well: doubleClickPlayerList, playerBlock, sortEarlierOffers, readEarlierOffers and myOffersOnly are all called with views in their tests. A vector of string_view fits with those. There is also LinePattern, which precompiles fixed patterns with a trailing star and checks fixed byte positions. It probably comes in so that showFlag's pattern tests stay cheap per line. Its test checks it against wildcardMatch across a grid of patterns and texts, including empty ones and patterns with several stars.

The main edge case is lifetime. The returned views point into whatever storage the caller gave. Any caller that builds the lines as a temporary would leave the views dangling, and callers need a look for that. In the tests, elevenLines() returns a fresh vector on every call. So I keep one kEleven at namespace scope and use a views(...) helper from the test support to make views over it. exampleLines now returns views into kEleven rather than copies. For local vectors like `file`, the vector outlives each EXPECT_EQ, so views(file) is safe there. Empty lines must still come through as empty views, and the flag logic must not change: a heading line resets the flag, and a 42-character line inherits it from above.

The expected values change type too. The literal vectors become std::vector<std::string_view>. EXPECT_EQ compares views by content, so the assertions still mean the same thing. The tests that need to hold are these. With every box ticked, every line comes back. Hiding a position or a status removes exactly the blocks of the players who have it. Combining boxes acts as an AND. The 42-character case with box 5 unticked leaves only the final empty line, and with box 1 unticked it returns the input unchanged. A heading line resets the flag. Leading notes and consecutive empty lines are kept.